The `Folders` tests for `resolvePath` repeat checks that the `PlatformPaths` suite in another test file already makes, or ought to make. There are two copies of the relative-path preference table, and the absolute-path checks are split between the two places. As a result, a change in resolution behaviour has to be fixed in two places, and it is unclear which suite is authoritative. Every resolution case should live in one suite, with nothing dropped.

Today the `Folders` fixture has `ResolvePathPrefersTheExecutablesFolder`. It loops over a case table of path, whether `lib/a.jar` exists beside the executable, whether it exists beside the start folder, and whether the start folder is expected. It runs `rm -rf` through `system` between cases and compares `resolvePath` output against `exeFolder` or `startFolder` joined with the path. `ResolvePathKeepsAbsolutePaths` checks that "/opt/lib.jar", "//server/share/lib.jar" and "/" come back unchanged. `PlatformPaths::RelativePathsPreferTheExecutablesFolder` already covers most of the same table and more: the wildcard misses, `lib/?.jar`, and the trailing `lib/`. It cleans up with `std::filesystem::remove_all` instead of shelling out. `AbsolutePathsStandAsWritten` already has the two server and opt paths.

I will delete both `Folders` tests. I am not trying to reconcile them, because the duplicates are the problem. Only three cases are unique to them: "../work/lib/a.jar" and "" in the relative table, both expecting the executable folder, and "/" in the absolute table. I'll move these into the `PlatformPaths` tables so nothing is lost. The root path matters because it is the shortest absolute spelling and could trip an off-by-one in separator handling. The empty string and the parent-relative path pin down the fallback to the executable folder when nothing exists beside the start folder. The Windows-spelling test just below stays in `Folders`, since its explanatory comment is specific to this file. I should still check whether the `createFile` helper or the fixture becomes unused after the deletion.